The reply decoder and the driver command table name the window's controls directly, using widget names like "Text27" or "Shape1". Protocol code is therefore tied to the form's layout. Replies should say what each value means, and the window alone should decide which box or lamp shows it.

Right now decodeReply pushes text updates keyed by a control name taken from DriverCommand::replyTarget. For lamp and motion replies it hard-codes strings like "Shape2" or "Label15". FrmMain::CommRec then passes those names straight to replyTarget(). So a widget rename on the form silently breaks decoding, and the link layer has to know UI object names. My plan is to have the decoder emit a meaning instead: a Quantity for texts and an Indicator for lamps. A new ui/ReplyTargets.h supplies controlShowing(), which maps each meaning to its widget name. CommRec only wraps its lookups in that call, so the pacer behaves exactly as before.

A tempting shortcut is to keep string names and only move the literals into constants. That would still leave protocol code knowing the UI. The existing tests also need updating. The control-name test should resolve every command's shows value and every decoded quantity and indicator through controlShowing, and check that the named widget exists. The decoder test should format updates through the same mapping. Quantity::None needs a look, because it has no control behind it.